Editing a document's page record is only convenient in tests, through a test-support helper. Non-test code, such as the bench setup that records the printer DPI, copies the page record, changes it and writes it back by hand. The read-modify-write should be one shared core facility that tests and production code both use.

Right now the tests in this file, and many others, include "tests/support/page_edit.h" and call test::EditPage(doc, lambda) to change fields like iDPI on the document's page record. Outside the tests, RecordPrinterDpi does the same job by hand: it copies doc.pageInfo(), sets iDPI from DocumentPrinterDpi and calls doc.setPageInfo. The helper belongs in core, next to page_info.h, so that production code can use it too. I'll move it to core/page_edit.h as EditPageInfo in namespace qlt. The test-only name and the test:: qualifier then go away.

Every caller switches its include and its call. That covers the document, embedded-files, OLE, render, preview, main-window and light-window tests, plus the every-kind fixture header. That header is inside qlt::test, so its call already had no qualifier and only changes its name. In RecordPrinterDpi I'll compute the dpi first and capture it by value in the lambda. The existing tests already exercise the helper, so I want them to keep passing unchanged. It is probably worth checking that no other file still includes the old header before I delete it.